Profiles do not carry the colour options. A user who saves a profile with "Convert to sRGB" on, or with a chosen background colour, finds that activating the profile later does not bring those choices back. Both options should belong to the profile, so that switching profiles restores them. Profiles written by an earlier release should come back as "off on white", the same as before.

The profile tests check ResizeMode, TargetFormat and ActiveProfileId after ActivateProfileRecord, and nothing about ToSrgb or Background. I want a profile saved through SaveSettingsIntoProfile or AddProfile to hold both colour words and give them back on activation. The earlier release wrote zeros into the bytes where the colour words now sit, so a stored zero has to read as off and white. That is probably why Background is kept in a stored form, through StoredBackground and BackgroundRgb, and not as a raw RGB value. With a raw value, black would be indistinguishable from an old zero. In the config test, black is stored as 0x01000000 and reads back as 0.

In the profile test I check that a freshly activated profile has ToSrgb 0 and Background 0. Then I save ToSrgb 1 and an orange background into the second profile and activate it. After that I reactivate the first profile and confirm it restores off and white, so nothing leaks from one profile into the other. The config tests also need to check the file bytes: an old file saved again changes only the launch count, and setting the colours changes exactly the eight bytes starting at offset 128.